Every applied check goes through the history view on the monitor thread, and that path allocates more than it should. The first failure of a host inserts a node into a map. Every failed check with no text of its own copies the check type's default failure text. Each queued job carries a full event with its strings, a series key and a document. The monitor thread should not allocate for an ordinary result once the rows are known. The history must still record the same reasons, the same outage starts and the same outage texts.

Today HistoryView keeps `failing_`, a `std::map` from interned series key to when and why that host's failures began. `checkApplied` adds an entry on the first bad check with `try_emplace`, which allocates a node. It erases the entry on a good check and reads it back on `WentDown` to set `outageStart` and `outageReason`. `rebuild` prunes entries whose key no longer belongs to any row. On every bad check, `e.reason` is also filled with `defaultFailureText` when the check has no reason, which copies a string each time. The writer's `Job` then embeds the whole `CheckEvent` along with a `SeriesKey` and a document string, so the queue holds large jobs.

I want the failure state to live on the `Row` itself, as `failingSince` (0 meaning not failing) and `failingReason`. The rows are already built in `rebuild`, so setting a field costs nothing. I prefer this to reserving or pooling the map: the row is already located through `sameHost`, and one field per row is simpler than a second structure that has to be kept in step. For a good result, clearing the reason keeps its capacity, so nothing is allocated.

`rebuild` has to carry the state across. Before building the new rows, I index the old failing rows by interned key pointer. Each new row whose key matches copies `failingSince` and `failingReason`, and a host that disappears simply loses its state. If two old rows shared a key, `emplace` would keep the first; that case probably does not arise. When the row index no longer matches the host, there is no row to hold the state. The check then names its own series and nothing is remembered, so the writer opens the outage at that check, as its existing fallback already does when `outageStart` is 0. That is a small loss compared with keying by series, and acceptable for a table that has just changed.

The default text moves to the writer. An empty `reason` now means "the check type's own text", and `writeCheck` resolves that through `defaultFailureText(e.key->type)` when binding both the result and the outage. The view still turns an empty first-failure reason into the default text for `outageReason`, but only on `WentDown`, which is rare. In the writer, `Job` becomes flat fields plus a `unique_ptr<Rare>` for texts, the rename target and the document. `record` allocates that only when there is a reason or an outage reason, and `writeCheck` reads the job directly.

Tests should pin these down:
- A run of failures then `WentDown` opens an outage starting at the first failure, with its reason or the default text.
- A good check clears the state.
- A rebuild that keeps the host keeps its failure start, and one that drops it forgets it.
- A check against a changed row starts its outage at that check.
- A stored bad result with an empty reason reads back as the check type's default text.